Unparsing a file containing a very long binary-operator chain, such as a generated expression like a + b + c + ... with thousands of operands, recurses once per operator and can exhaust the stack. The parser is meant to accept much deeper input now, so the unparser must not be the part that falls over. Such chains should print exactly the same text as today, including parentheses and the right-associativity of `**`. Number literals should also render the same way in the unparser and in the AST dump, so the two stay consistent.

Today `Unparser::expr` handles `ExprKind::BinOp` by calling `binop_info`, opening parentheses through `open(op.level)`, and then recursing into `b.left` and `b.right`. For `Pow` the left operand gets `op.level + 1` and the right gets `op.level`. Every other operator does the reverse. Python's left-associative operators build trees that lean left, so `a + b + c + ...` nests entirely along the `left` pointers. The unparser therefore uses one C++ frame per operator. The parser's recursion limit is being raised and tied to a stack budget. Left-leaning chains are probably built in a loop there and are not counted as nesting at all. That leaves the unparser's recursion as the part that overflows.

I'll walk the left spine iteratively. Going down, I push each `BinOp` with its `OpInfo` and whether it needs parentheses, and I write "(" immediately when it does. I also track `at`, the level the parent hands its left child: `op.level + 1` under `Pow`, otherwise `op.level`. When the spine reaches a non-BinOp, I unparse that leaf at `at`. I then unwind the vector from the innermost link outward, writing the operator text, the right operand, and ")" when that link opened one. This inlines the logic of `open`/`close`. I read `open` as returning true and writing "(" when the operator's level is below the incoming level, and `close` as writing ")". I need to confirm that against its definition so `op.level < at` matches exactly.

Right operands still go through recursive `expr` calls. That is deliberate, because right-leaning nesting only comes from explicit parentheses or `**` chains, and the parser's depth guard limits those. Making the whole thing an explicit stack machine would handle cases the parser already rejects, at the cost of readability. The dumper and the bound-name walker need the same left-spine treatment, since any recursive AST walker has the same weakness. Other walkers over expressions probably deserve a check too.

Edge cases follow from this. A spine can mix precedences, as in `(a + b) * c`. There the inner `Add` link gets parentheses because its level is below the `Term` level handed down, and its ")" is written right after its own right operand, before the outer `*`. For `(a ** b) ** c`, the left operand of the outer `Pow` sits at `kPower + 1`, so the inner link is parenthesized. `a ** b ** c` nests on the right, not the spine. A chain whose leftmost leaf is itself a unary operator or a comparison reaches `expr(cur, at)` and parenthesizes itself as before.

Separately, I'll fold the number cases in `constant` into one `py_repr_number` call covering Int, BigInt, Float and Complex. That function is shared with the dumper, so the two renderings cannot drift apart. The output should be unchanged. BigInt keeps the parser's digits and Complex still goes through `py_repr_imag(0.0, ...)`. I'm also reflowing the one-line `case` labels and short functions to the project formatter's style, and adding `<vector>`.

Tests should pin down that a chain of many thousands of `+` operands unparses without crashing and round-trips. Output must be byte-identical to before for `a - (b - c)`, `(a - b) - c`, `(a + b) * c`, `a * b + c`, `2 ** 3 ** 4`, `(2 ** 3) ** 4`, `-a ** b`, and mixed spines like `a + b * c - d`. Number literals should print identically in the unparser and the dump.